In the Crypto++ coder factory, every block-cipher mode case (ECB, CBC, CFB8) repeats the same `if (Decrypt)` choice between the mode's Decryption and Encryption objects. That copy-paste makes the switch long and hard to scan. It also makes adding another mode tedious and easy to get wrong, for example by pairing the wrong mode with one branch. I want each case to name its mode once and get the correct direction object. Behaviour must stay exactly the same, including the CFB8 feedback-size parameter.

Today `CryptoppCoder<BC>` builds an `AlgorithmParameters`, optionally sets Rounds, then switches on `TPeerMode`. In each case an if/else does a `std::make_shared` of either `Mode<BC>::Decryption` or `Mode<BC>::Encryption` and assigns it to a `shared_ptr<CryptoPP::SymmetricCipher>`. The CFB8 case also sets `FeedbackSize` to 1 first. After the switch, `SetKey` is called on the resulting object. The only other thing that differs between the three cases is the mode class template: `ECB_Mode`, `CBC_Mode` or `CFB_Mode`.

That makes a small helper the natural fit. It takes the mode as a template template parameter plus the block cipher `BC`, and returns the shared pointer for the requested direction. I'm choosing this over a generic lambda or a macro. A template template parameter maps directly onto how Crypto++ spells its modes (`TMode<BC>::Encryption`), is type-checked, and needs no preprocessor tricks. The helper returns the base `SymmetricCipher` pointer, so the assignment in each case is unchanged in type.

The CFB8 case must still set the feedback size before the object is created and before `SetKey` reads `P`. Keeping that line in the case, ahead of the helper call, preserves ordering. ECB and CBC become one line each. I'm not changing anything else in the file.

A test should round-trip encrypt then decrypt for each mode and check known-answer vectors. That confirms the direction isn't swapped, which is the easiest mistake to make here. Any existing cipher tests probably already cover this and just need to pass unchanged.